On a narrow window, the bottom of the Setlists song card is cramped. The add-a-song list, the audio export button and the delete button all sit on one line. Each song's tempo-and-length line also cannot fit. When the window is narrow, the buttons should move under the list, and the figures should wrap rather than be cut off.

At present, RunningOrder builds its bottom row as a fixed QHBoxLayout. The song choice combo box stretches with factor 1, and the export and delete buttons follow it on the same line. Nothing responds to width, so at the narrowest size the combo and both buttons crowd each other. Card already has a setNarrow hook that I can override. I'll keep the row as a QBoxLayout member, bottom_, and call setDirection with TopToBottom when narrow and LeftToRight otherwise. The override must call Card::setNarrow first so the card keeps its own narrow handling.

The two buttons go into their own inner QHBoxLayout with a stretch between them. That keeps them together, with delete pushed to the right edge when stacked. Flipping the layout direction is cheaper than rebuilding widgets. The header needs a forward declaration of QBoxLayout, and its comment should mention the export button.

The per-row figures label also needs word wrap. A test should check that setNarrow(true) stacks the buttons under the list and that setNarrow(false) restores a single line.